Several profile-mutation tests build their seed corpus the same way. Each one empties some sections, lets the program's own writers fill them, flushes, and reads the file's bytes back. Every test repeats that boilerplate by hand. The view-settings mutation test should build its corpus the same shared way as the others. Its mutation round count should also come down to a lighter budget, so the suite stays quick.

Today the fileOf lambda in MutatedProfilesLoadInRangeAndSaveWhatTheyLoaded does four things by hand. It removes the ViewOption, Find, TimeBar and AutoCal sections from the profile. It constructs a CViewSettings, calls LoadAll and applies the change. It relies on the destructor at the end of that scope to write the profile. Then it flushes and returns readFileBytes of profile.path(). The same remove–write–flush–read sequence appears in the MSO, DSO and program-profile tests. I'm putting it into one helper next to mutateProfileFiles. It takes the IniProfile, the section names and a write callback.

For this test the callback has to keep the CViewSettings inside its own body. That way the destructor runs before the helper flushes. If the object outlived the callback, the flush would miss what the destructor writes. So the construction, LoadAll and change all stay inside the lambda. I pass profile.profile() as the IniProfile reference. I'm also lowering the mutationCount from 300 to 200. The corpus entries should still come out byte-for-byte as before, so the check and mutator stay untouched.